The random differential sweep only draws from yv12, i420, yuy2, rgb24 and rgb32. It only checks the Y4M path for 4:2:0. The command should also take the other planar layouts: 4:4:4, 4:4:0, 4:2:2, 4:1:1, 4:1:0, grey and planar GBR. None of these get the crash, sanitizer and same-bytes checks that the sweep gives the older formats. I want the sweep to pick every layout the command takes and to size and round each clip correctly for it. Each layout that Y4M can express should also go through a Y4M run.

Today each case picks one of five entries in kFormats with Pick(0, 4). Each entry carries a name, a chroma shift pair that only means something for planar 4:2:0, and a byte count per pixel for packed formats. FrameBytes works out a planar frame as area plus two quarter-area planes. That is right only for 4:2:0. The dimension rounding is also written for that narrow set. The width is made even for anything whose name does not start with 'r', and the height is made even for planar formats. The Y4M leg runs only when Planar() is true and always writes a C420jpeg header. If I add yuv422p or gray as planar entries, the clip sizes are wrong, the rounding is wrong, and Y4M gets a header that does not match the bytes.

So the table has to describe each layout fully. I make chroma_shift_x and chroma_shift_y the log2 subsampling of planes 1 and 2 for every format. I add a plane count and a Y4M colour tag, which stays null when Y4M has no such layout. yuy2's horizontal shift becomes 1, which honestly says its chroma is halved across. With that, one rule replaces the name-based rounding: pad width and height up to a multiple of 1 << shift. For yuy2 that still gives an even width, and for the RGB formats it changes nothing, so the old cases round as before. yuv411p now gets widths that are multiples of 4, and yuv410p gets multiples of 4 in both directions. The draw uses a count taken from the table, kFormatCount, so a later entry is picked up without touching Pick.

FrameBytes then computes the chroma plane as (width >> sx) * (height >> sy). Because the rounding guarantees exact multiples, the shift loses nothing. A single-plane format is just the area. gbrp is the odd one: it has three full-size planes but zero shifts, so the general formula would already give area plus two full planes. I still special-case it by name to make the intent obvious. For grey I give shifts of 1,1, which only forces even dimensions on its size. I am not certain the command needs that for grey, and it needs a check against the filter's own constraint. Keeping grey even at least does no harm.

I considered deciding whether to run Y4M from the layout, for example planar with three planes. But yuv410p and gbrp have no Y4M colour tag, so a per-entry tag that can be null is simpler and more exact. The Y4M builder then writes that tag instead of a fixed C420jpeg. yv12 keeps C420jpeg and i420 takes C420, so both 4:2:0 sitings are exercised.

The comparison after the Y4M run stays the same: strip the headers with the frame size and expect the raw run's bytes. The comment needs rewording so it covers every tag rather than just I420 and YV12. The reasoning still holds for YV12, whose raw plane order differs from Y4M's, because the filter treats the two chroma planes alike. The file's header comment also changes to say Y4M runs for the layouts Y4M has. It is probably worth confirming that the command's raw reader uses the same names and sizes that FrameBytes now assumes, especially for gbrp plane order and grey.

What the sweep should pin down is unchanged in kind. For every layout, the file run, the piped three-worker run and the two --range pieces agree in bytes and messages. For every tagged layout, the Y4M run agrees with the raw run. The wider table means the sweep now reaches 4:1:1 and 4:1:0 widths and single-plane input, where an off-by-one in chroma stride would most likely show.